Several source files, including the one with the port-open failure messages and the CLI poll/trace commands, do not follow the project's current formatting style. Short `case` labels carry their single `return` on a separate line, trailing comments sit two spaces after the code, and some long statements are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to reviews and fails any format check. The files should be brought in line with the style so formatting is clean. Behaviour and message texts must stay exactly as they are.

In `PortOpenFailureText`, most `switch` arms on `f.error` are written as a label followed by a `return` on the next line. Examples are `ENOENT`, the `ENODEV`/`ENXIO` pair, `ENOTTY`/`EISDIR`, `EIO`, `EMFILE`/`ENFILE`, `ENAMETOOLONG`/`ELOOP` and `default`. The style now wants a short case body on the same line as its label. Trailing comments, such as the one after `::close(fd)` in `ProbePortOpen`, should be one space after the code, not two. This probably comes from a changed formatter configuration rather than anything in the logic, so I'm not hand-tuning lines. I'm applying what the formatter produces, so future runs settle on the same output.

Some edge cases decide what moves. With stacked labels like `ENODEV` followed by `ENXIO`, only the last label gets the `return` on its line; the earlier labels stay alone. The `EACCES`/`EPERM` arm opens a braced block with a comment and logic, so it stays multi-line. The `EBUSY` handling has an `if` before its returns, so it is untouched too. Some collapsed lines, like the `ENOENT` message, end up long. I'm accepting that rather than fighting the formatter. In the CLI file, the same one-space rule applies to comments after `m_open = true`, the `return 1` lines and `connectCommand()`. The `std::any_of` call that sets `anyRead` gets rewrapped: it breaks after the second argument and aligns the lambda under the first, instead of breaking after the `=`.

Nothing semantic should change. Every message string must stay byte-for-byte identical, and no case may gain or lose a label or fall through differently. Other files the formatter touches still need a look so the whole tree is clean in one pass. For verification, the existing tests on `PortOpenFailureText` texts and the CLI commands should pass unchanged. Running the formatter again afterwards should produce no further edits.